The traffic controller benchmark only times the controller on its synthetic scenes. It never checks that the controller counts anything correctly, so a change could make it fast but wrong, and the numbers would still look fine. Each scene should first be counted once from a fresh start: people counted "in" and "out" must match the downward and upward crossings in the scene's ground truth. If they differ, the run should fail with both counts. The scenes should also exercise real counting, with people going both ways and several in view at once.

Today `MakeScene` builds up to five people, each parsed by `scene::ParsePerson` from a path string. All of them seem to start together, on lanes at x = 0, ±60 and ±120. `BM_TrafficController` builds a `Root`, feeds it the frames from `Frames(people)`, and records the time per frame and the stage statistics. Nothing compares what the controller reports with what happened in the scene. The scenes themselves are also weak test material. The outer lanes probably fall partly or wholly outside the rig's view, and because everyone likely starts together, the scenes never show a steady stream of people passing each other. I plan to move everyone onto two lanes at x = ±35, alternating direction. I'll raise the fifth field from 4 to 5 and stagger what is probably a start-frame field by 15 per person. That gives overlap and traffic in both directions, and I'll say so in a comment.

The scene code already knows the truth. `scene::GroundTruth` yields `Crossing`s with an `incoming` flag, so `TruthCounts` only has to tally them into a pair. On the controller's side, I can't just read `GetObjects` once at the end, because people who crossed have probably left the frame and been dropped by then. Instead, `CountedPasses` steps through every frame and calls `GetObjects` after each `ProcessImage`. It keeps, per `object.id`, the last `in` and `out` flags it saw, and counts each false-to-true change. A map keyed by id starts a new object at false/false. That means an object that first appears already marked counts once, and a flag that stays set is never counted twice. The caveat is that if the controller ever reuses an id for a different object that never clears its flag, the second crossing would be missed.

The check runs on its own `Root`, so the controller that gets timed still starts fresh and its stage statistics cover only the timed frames. Ticks advance by 400000 per frame during counting. I still need to confirm this matches the spacing the timed loop uses, so both runs see the same frame rate.

When the counts differ, `state.SkipWithError` marks the benchmark as failed. The message names the counted in and out and the truth's two numbers, which makes a regression easy to read. The string is built inline and passed as `.c_str()`; I need to confirm that Google Benchmark copies it, since the temporary dies right after the call. The pairs need `<utility>`, and the header comment should describe the new pre-check. Other benchmarks in the project are getting similar correctness gates, and this file should match that pattern.

The check itself is what pins the behaviour down: for every number of people the benchmark runs with, the in and out counts have to equal the ground truth exactly, not approximately. The new paths must also really cross the counting line in view. Otherwise the truth could be zero, and both sides would agree without proving anything.